The helper that starts the toolkit's X session for a test (it runs tests/program/xsession.py, reads back the display name and ends the server when done) lives only inside one test file. Other tests that need a real display, such as the tests that draw the main window, cannot reach it without copying it. The wanted outcome is one shared helper that any test can include, so every test gets its display the same way and a fix to starting or stopping the server lands in one place.

Today `XSession` sits in this file's anonymous namespace, after `runFor`. Its constructor makes two `O_CLOEXEC` pipes and forks. The child puts the pipes on stdin and stdout and execs `kPython` on `QV_TESTS_DIR "/program/xsession.py"`, exiting 127 if the exec fails. The parent then reads the display name one byte at a time, up to a newline, and waits at most 20000 ms on each `poll`. It keeps the name only if it starts with ':', so `display()` stays empty on any failure. `stop()` closes the write end of the stdin pipe, which tells the script to end the server, then calls `waitpid`, retrying on EINTR. The destructor calls `stop()`.

None of this depends on the dialog test. I am moving the class as it is into a test-support header and including that header here. It goes in a header because only tests use it, and header code has to be safe to include from more than one test source, so I will define it inline in the header. I am not reworking it into a fixture at the same time.

The header must carry its own includes: poll, fcntl, unistd, sys/wait, errno and string. It also has to reach `kPython`. This file may define `kPython` for its own use, possibly in `runFor`'s callers, so I need to check where it lives and either move it with the class or declare it where both files can see it, without defining it twice. `QV_TESTS_DIR` has to be defined for every test target that includes the header. For tests, the dialog tests here should run unchanged. Another test can then start a session, check that `display()` is non-empty, and point DISPLAY at it.